When the bars lay out their items, a failing step is skipped by catching every standard exception. That also hides real faults such as logic errors and out-of-memory. Only a runtime error or an item index outside the list should be skipped. Anything else should propagate, so that bugs are visible.

The whole-bar arrangement in this file wraps each step in a local `guardado` that catches every `std::exception` and drops it. The item-drawing code has its own identical copy. So a `std::logic_error` from a bad invariant, or a `std::bad_alloc`, vanishes the same way an expected failure does. The expected failures are a runtime error such as error 340 for a missing control array element, and an out-of-range item index. I will move one `guardado` into a shared header, `paso_guardado.h`, and include it from both places rather than fix two copies. It will catch `rt::Error` and `std::out_of_range` and let everything else through.

One edge case matters. `std::out_of_range` derives from `std::logic_error`, so the helper must catch it by that exact type and not by any wider base. Whether `rt::Error` derives from `std::exception` still needs a look, but naming it explicitly works either way. The `<exception>` include then goes from both files. A test should pin the behaviour. Throwing `rt::Error`, or calling `vector::at` past the end, is skipped, and the next step still runs. A `std::logic_error` and a `std::bad_alloc` must reach the caller.